Instruction budgets are supposed to charge a program the same amount under every hash seed. Ordinary tables do this today, but only the patterns covered so far. The cases still to confirm are tables that are mostly emptied and then walked with pairs or next, refilled after that, or kept full while keys are swapped one at a time. If seed-dependent layout leaks into the charge in those cases, a budgeted script can pass or fail depending on the seed, which must not happen.

The test OrdinaryTablesChargeTheSameUnderEverySeed runs a list of Lua programs under several seeds and checks that each one's charge matches the first seed's (first starts at -1). Today the list covers filled tables walked repeatedly, with a walk every tenth iteration and a mix of array and hash keys. Traversal cost probably depends on how many empty node slots the walk passes. Where those empties sit depends on the seed, so a table that is mostly emptied is where a seed could leak in: the walk skips far more empties than its steps earn. I want the charge for skipped slots to be seed-independent. Counting whole node slots passed is probably the way, rather than counting by where keys happen to land. I still need to check how the table's traversal code charges for this.

The cases I'll add are these. A thousand string keys cut down to ten and walked eight times. A mixed array and hash table emptied the same way. The emptied table refilled after walks, so growth follows a sparse walk. A full table of 128 keys where each insert replaces a removed key; a removed key's node stays, so most new keys rehash the table at its size, and the rehash cost must not depend on the seed. That same churn with periodic walks. Finally, repeated next(h) on a full table, which finds the first key each time.